Two test files each define their own private helper that builds a path rule and adds it to an open document. The two copies are identical. Any change to how a path rule is built has to be made twice, and a third test that needs the same step would probably copy it again. This helper should live once in the shared test support code, so that every test adds a path rule the same way, in one call. Test behaviour should stay exactly as it is.

In the saved-versions tests, a helper in an anonymous namespace called Add builds a CRule, sets RULE_TYPE_PATH, sets the path, calls EncodePath, and returns whatever OpenDocument::AddApplication returns. The history tests have a byte-for-byte identical Add in their own anonymous namespace. Because each file needs the helper, each one includes config/rule.h. The duplication itself is the problem, because the way a rule is built is fixed in two places.

I'll move the helper into testing_support, next to ReadFileBytes, WriteFileBytes and PairLines, and name it AddPathRule. Add is too generic a name for a shared header. The support header only needs to forward-declare OpenDocument, so the tests that include it don't pick up the document and rule headers. The support source file includes config/open_document.h and config/rule.h itself. After that, both test files can drop their local Add and their include of config/rule.h. They still include open_document.h because they use OpenDocument directly. Each call site changes to testing_support::AddPathRule, written with the namespace. The saved-versions file already pulls in ReadFileBytes and TempDir by using-declarations, but an explicit prefix is just as clear. I'll give the declaration a comment saying the path is in the editor's form and that false means the document refused the rule.

The behaviour has to stay identical: the same three calls on the rule, and the same return value passed straight through. The existing tests already cover this. They assert that adding C:\one.exe and C:\two.exe succeeds, and the history setup adds the three %ProgramFiles% paths. No new test is needed. It's enough that both suites still compile and pass.